The edge-curve tests cover only cut-index lookups. Nothing checks the angular walls that bound the edge curve for each of the four side cases. Those walls depend on the blade pitch, whether there is a splitter and at what angle, and the blade count from the cycle parameters. Near the right-angle clamp, the first side case switches sharply between keeping 0.1 rad inside a right angle and going 0.1 past it. I want this behaviour pinned down for every side case, including the boundary pitch and the rejection of bad input, so later edits cannot silently move a wall.

The wall computation takes a side case, a pitch, a splitter angle and a splitter flag. It fills a first and second wall angle, a direction and a slot, and returns 1 on success or -1 on failure. For side case 0 the first wall is the pitch, or half the pitch when there is a splitter. The second wall is the negated half-pitch minus 0.35. Both are clamped against a right angle less 0.1. The first is raised to π/2 − 0.1 if it is smaller. The second is pushed out to π/2 + 0.1 if its magnitude falls short of π/2 − 0.1. Side case 1 starts at 0 with the second wall at the splitter angle plus 0.35. Side case 2 keeps the pitch as the first wall, and its second wall changes with the blade count. Side case 3 runs from the pitch minus π/2 + 0.1, lowered to 0, up to π/2 − 0.1 plus the pitch.

The fragile part is the threshold in side case 0. At pitch 2(π/2 − 0.1 − 0.35) the second wall lands exactly on −(π/2 − 0.1). A pitch just 1e-9 below that must jump to −(π/2 + 0.1). I want a row on each side of that edge, so that moving the comparison between strict and inclusive fails the test. I also want a small pitch of 1, where both clamps act at once, and a pitch with a splitter, to show the halving.

Side case 2 reads the blade count from the global cycle parameters rather than taking it as an argument. The test therefore sets bladeCount for each row, compares a count of 5 against a count of 2, and calls cycleParamsResetState before and after. That keeps the state from leaking into other tests. For this the file needs the cycle-parameters header. I fill the output struct with −9 sentinels before each call, so that a field the routine fails to write shows up. I compare angles with a 1e-12 tolerance and the direction and slot exactly.

Last, the test checks the failure paths. Side cases −1 and 4 must return −1, and so must a null output pointer. Callers probably depend on that return rather than on a partly written struct.